When the gateway refuses a WWAN mode, multipath TCP or WWAN device-info read, it answers with a null "status", sometimes alongside "errors". Today some of these requests still report success. A multipath TCP answer whose "status" is a plain text comes back as a good answer with state Unknown. A refusal should never look like an "Unknown" mode or a "not enabled" service. It should fail, so that callers treat it as no answer.

This file holds a table of answer rows. Each row gives the request, the raw gateway JSON, whether the request should succeed, and an optional check. Today the table expects `{"status":"Running"}` to succeed for `KSRequestMultipathTCP` with `KSMPTCPStatusUnknown`. That treats a wrongly typed "status" the same as an unrecognised state text. Downstream, "Unknown" or "suspended" look like real service states, so a refused read could show as a disabled feature. I keep the trap the headers describe: an unknown text inside a proper "status" is still Unknown and still a good answer. Only a "status" of the wrong type, or a null one, has to fail. For the WWAN mode that means anything other than a text. For multipath TCP it means anything other than an object. The parsing changes live in the request implementations, and their header comments need the matching trap note.

The test should pin down that refusals fail with no check run. I flip the existing MPTCP_StatusNotObject row to expect failure. I add refusal rows with a null "status" plus "errors" for WWAN mode and MPTCP, and a WWAN mode row whose "status" is an object. I also add a WWAN device-info row with a null "status" and an empty "errors" array, to cover the case where the errors list is empty. The existing good device-info rows stay as they are and confirm that valid answers still parse.